The app window is effectively locked to full screen at the size of the screen it starts on. Users cannot leave full screen. Resizing the window does nothing for the pages, which keep the screen's size. Keyboard users must click a page before any key works, and screen readers cannot reach the pages' buttons. We want F11 to switch between full screen and a normal, sensibly sized window, with the pages following the window's size. Each page should take keyboard focus when shown and be accessible.

Today MainWindow takes the QRect handed to its constructor, turns it into m_screenWidth and m_screenHeight once, and never touches them again. The old test even pinned that down: resizing the window to 1024×600 left screenWidth at 800 and every view stayed at the screen's size. That was fine while the window only ever ran full screen. It breaks as soon as a normal window exists, because the pages would lay out for a size the window no longer has.

So I want the constructor's rect to mean only the starting size. The constructor will resize to it and set a minimum size, and an override of resizeEvent will update the stored width and height and emit screenSizeChanged. That way the views follow the client area. A shortcut on F11 calls a toggleFullScreen slot. Leaving full screen restores m_normalGeometry if one was saved. Otherwise it uses a first normal geometry: 80% of the available area, not below minimumWindowSize, not above the available area, and centred. The minimum is bounded by the starting size so a small screen is never overrun. I make these two helpers static so tests can check them without a window.

For focus, I add a focusPage step tied to the stacked widget's currentChanged signal. It focuses the view and then the root's firstFocus item when that item is visible and enabled. Otherwise it keeps any item already focused inside the page, or falls back to the root. The views are also exposed for accessibility. Tests should check that showing the window changes no size and that a resize updates screenWidth, the property, the views, and the signal exactly once.